The frames dialog source does not follow the project's formatting rules. Switch cases put the return statement on the same line as the case label. Some statements run past the line length the rest of the code respects: the divide-to radio group setup and the margin height and scrolling values in values(). A formatting check, or a reformat of the tree, would flag or rewrite this file every time. The code should be brought in line with the formatter's style so that later changes to it show only real edits. Nothing the dialog does should change.

Today caption() maps each TFramesDlg page to its title with a one-line "case X: return ..." form. The constructor builds FrameSet_DivideToGroup in one long statement. In values(), the marginHeight and scrolling assignments each sit on a single long line. The formatter probably expects case bodies on their own line and a column limit that these statements exceed. The neighbouring marginWidth line stays on one line, which suggests it fits under the limit and the other two do not. The formatter is configured somewhere in the project, and I still need to check its settings. The same reformat reaches other files too: the form elements dialog's pageOf and tabTitle, the frames tests, the markup helpers with their binary operators moved to line starts, and the picture reader test.

I could hand-edit only what a reviewer would notice, but it is more reliable to let the formatter decide. A hand-made layout would drift again on the next automatic run. So I accept its choices: the case label and return on separate lines, wrapped arguments aligned under the opening parenthesis, and the second argument of v.set moved to its own continuation line.

There is no behavioural edge case to handle. The strings "FrameSet - Col / Row", "FrameSet - Frame" and "Frames" stay the same, including the fallback return after the switch. The object name passed to named() and the ChoiceValue call on ScrollingGroup->itemIndex() with FrameScrollingValues also stay the same. No new test is needed. The existing frame markup tests and the dialog command tests that check what the dialog writes should still pass unchanged, and that is what confirms nothing moved beyond whitespace.